Opening a large catalogue is slow, and it takes memory in proportion to its size. Every item's icon is decoded from the catalogue's image strip up front, and each row then holds a full copy of its decoded image, even though most icons are never drawn. Loading should be ready without decoding images nobody has looked at, and without touching image memory for them. What the user sees should not change: the same images, the same white fallback, and damaged files should still be rejected as they are today.

At present `ItemTable::Row` holds an `IconImage` by value. The catalogue loader runs `forEachIcon` over the whole strip and passes every decoded image to `addItem`, which copies it into the row. A load of many rows therefore decodes and stores every image before anything is shown. My plan is to let a row refer to an image in a strip that is kept as read, and to decode it the first time `icon(row)` asks for it. That means the row stores a mutable shared pointer to the decoded image, which stays null until first use, plus a shared strip and an index. The strip owns the file bytes it points into, so the loader has to take the bytes as a shared string and not as a view. `decodeCatalogue` will take its string by value to make this possible.

Palette strips are the edge case. A pixel may lack its palette colour, and today that is reported while loading as a damaged catalogue, which clears the table. If I decoded those lazily, that failure would surface later at draw time. So those strips stay on the eager path. `setIcon` has to drop the strip reference so a row with a replaced image no longer keeps the strip alive. The empty table has neither a strip nor an image and returns a static empty image. `addItem` with an image and the new overload share the row-appending logic, so the tray-entry bookkeeping stays in one place. Tests should pin down that lazy and eager decoding give identical pixels, that images beyond the records are dropped, that rows past the strip still get white, that `setIcon` overrides a strip image, and that a palette strip with a bad index still empties the table.